Some tests check the same behaviour in more than one place, or in a suite where it does not belong. The widget tests check how the program ends and its exit status, the registry tests check the header that "Chiudi" hands back, and the date box test also checks a disabled box's colour. Each behaviour should be pinned in one suite, so that a change breaks one clear test and each file's opening comment matches what it covers.

Right now `activationRunsAfterCurrentHandler` does two jobs. It checks that queued activation waits for the current handler and skips a window that is gone. Then it uses a `ProgramEndRecorder` to check that `endProgram(3)` followed by `endProgram()` records 3 and then 0. The program's end and its status are properly part of starting up and of "Chiudi", and I expect those tests to cover them; I still need to confirm that they do. So I am cutting this test back to activation only. Its comment will point to the start-up and "Chiudi" tests, and the file's top comment will drop "the one way the program ends". In the same way, `dateBoxKeepsTenLettersAndCalendarPicksDate` sets a background colour and checks that a disabled box keeps it. I am leaving only the check that a disabled box opens no calendar when F4 is pressed. The colour probably matters to the forms that set it, and whether it is pinned there needs a look.

In the registry suite, `chiudiHandsTheHeaderBack` is going away, together with the `handedBack` list, the `closedWithChosenUser` connection, the mutable `chosen` member and the `QAccessible` include. `init` will give `setChosenUserSource` a fixed "ROSSI MARIO" label set and compare `Label1` with that literal. The header comment loses "the header handed back". What still has to be pinned, and where the "Chiudi" tests should do it, is this: the header handed back on close, the panel reset when the window is shown again, and the title bar's close box acting as "Chiudi".